Today the fullscreen/windowed switch tells the menus about itself through two separate callbacks on the main form. One moves the check mark and the other closes an open in-game menu. Each listener has to be wired by hand, and a menu that is rebuilt or destroyed can be left out of step or left pointing at a dead object. I want the presentation state to be something any display part can read and follow. Every switch should reach each follower exactly once, with the new value, and nothing after the follower is gone. A fresh menu should show the settings in force.

The form currently holds `fullscreen_on_` as a bare bool. It exposes two `std::function` hooks for switches: `presentation_switched` and `close_game_menu`. The presentation test pins only that `close_game_menu` fires once per `pm_10_fullscreenClick`. On the menu side, `PopupMenu::SetFullscreenCheck` is pushed from outside, and the fake menu host keeps its own `fullscreen` bool with `FullscreenOn()`. Each consumer has to be plugged into a single-slot callback. Nothing says who owns the slot, how many listeners it can have, or when a listener stops listening.

I'd replace this with a small `Presentation` object that holds the fullscreen flag. Its `Set` tells watchers, and `Watched` registers a callback and returns a `Presentation::Watch` handle that unregisters when it is destroyed. The form owns one and hands it out through `presentation()`. The menu host interface returns the same kind of object instead of `FullscreenOn()`. `PopupMenu` keeps a `presentation_watch_` member, so its check mark and the closing of the in-game menu follow every switch. The subscription lasts exactly as long as the menu, which avoids a dangling lambda. I considered turning the one-slot hook into a vector of callbacks on the form. That would not solve lifetime, and it would leave the menu host and the form with two different ideas of the current state. A shared value object also lets tests build a real one in `FakeHost` instead of faking a bool.

There are edge cases. A watcher should be told once per switch, not twice or zero times. The callback gets the new state rather than a bare "something changed". A watch that has gone out of scope must hear nothing more. I need to check whether `Set` with an unchanged value should notify. The switch always flips, so the test doesn't depend on that, but it needs a decision. The form's `FullscreenOn()` for `SkinWindow` should now read from the presentation object, so there is one source of truth.

Other places change with it. `SetFullscreenCheck` goes away, and so do the wiring of `presentation_switched` and `close_game_menu` wherever the menus set them up. That is probably in the shell or the menu constructor, and it still needs a look. The menu tests now check that a freshly built `PopupMenu` reflects both `host.shown` and the controller overlay setting. They also check that a switch moves the check mark and closes the in-game menu. While I'm in the tests, the support namespace is `test::` rather than `testing::`, which clashes with googletest's namespace. So I'll rename `FormFixture`, `kGameWidth`/`kGameHeight` and `FakeLoadSkin` references accordingly. The store fake now uses `wrong_type` as a bool map instead of `bad`, so the store-error test sets `wrong_type["CtrlrOverlay"] = true`.

In this file the old close-menu test becomes one about watching. In the fixture with `fullscreen=true`, a scoped watch records the values it is told across two clicks. A third click after the scope ends must add nothing, so the record is exactly false then true. That pins the once-per-switch rule, the payload being the new state, and unsubscription on destruction.